In the help overview of quillora-cli, a command that takes many options of its own gets a label that runs on as one long line. For example, make shows every option it alone accepts and then its operands. Such a label can pass the width the rest of the help keeps to, so it wraps badly in a terminal. Long labels should break at word boundaries so the usage text stays readable as commands gain options.

Right now Overview builds each command's label inline. It starts with two spaces and the name. Then it appends " [--long VALUE]" for every option that has a non-empty commands list and is TakenBy that command, and ends with the operands. That string goes to AppendEntry, and nothing checks its length against kWidth. I'll move this into a CommandLabel helper. It tracks the current column and adds each bracketed option, and then the operands, as one indivisible part. If the column plus a space plus the part would pass kWidth, it starts a new line indented by four spaces and resets the column to 4. Otherwise it adds a space. Splitting only between parts keeps each "[--format F]" whole. That matters more than packing the line tightly, and it is simpler than wrapping character by character. A part longer than the room left still gets its own line and can run over, which I accept.

One thing still needs a look. AppendEntry receives a label that may now hold newlines, and it probably aligns the summary using the label's full length. I should check how it places the summary after a multi-line label. A test should pin the overview text for a command with enough options to break. It should show the break before the part that would cross kWidth and the four-space indent after it. It should also check that short labels look exactly as before.